The host has no layer table records, so a DXF file's LAYER records do not round-trip as layers the host knows. Layers should read in and write back with their state (on/off, frozen, locked, plotted, lineweight, xdata) intact. A save that has to give up because a record can't be written should say which record it is, by type and handle, in its message.

Right now builtinDxfName and builtinDxfClass map only the host's line, circle, text and dictionary classes to and from their DXF names. A LAYER record therefore has no host class to land in. Once AcDbLayerTableRecord is registered as a host class, both maps also need the LAYER entry, in both directions. Otherwise the class would be written under its C++ name, or read back as something else. The tests need a layer file in both a release with subclass markers and one without, and it should compare the state of each layer after a save.

The save refusal also needs a readable way to name an object, so I'm adding recordName here, next to the DXF-name logic it depends on. The type comes from the class's dxfName, falling back to its name. A builtin DXF name overrides that, and a proxy entity's originalDxfName overrides it again. After the type comes the handle in hex. The class name goes in parentheses only when it differs from the type and the class is not a builtin, as in "KOVA_UNDO_OBJECT 3 (KOVAUndoObject)". I need to make sure an empty dxfName falls back correctly.